When a thermal is deleted, the thermal indexes held by airfield gliders and tow planes are not renumbered. The current thermal is fixed up, but airfield objects keep indexes that may now point at the wrong thermal or past the end. They should stay consistent like the others.

LoescheThermik removes a thermal, decrements AnzahlThermiken, and calls NummeriereThermikindexUm on AktuelleThermik. The comment there already says the airfield objects' and traffic records' indexes follow the same rule. Yet the FlugplatzObjekte entries, each with its own Thermik field, are never touched. A glider circling in a thermal with a higher index would then drift onto its neighbour's data, or onto a slot past the end. A glider whose own thermal was removed would also keep a stale index instead of whatever the helper assigns.

I'll walk every airfield up to AnzahlFlugplaetze and every object slot of each, and apply the same helper to o.Thermik. That keeps one renumbering rule rather than writing a second. I bound the loop by kFlugplaetzeMax as well, in case the count is ever larger than the array. I still need to check that the helper handles the 9999 "none" value, as the field comment implies. This means pulling in Kumpelinfo.h. A test should delete a thermal below, at, and above an airfield glider's thermal index and check the index after each.